When an order is paid and credited, the core payment's method always comes from the payment system's "Payment method ID" setting. Some acquirer clients now being built need to book a paid order under a different method of their own choosing. Crediting should allow a caller to name the method for that order, and should otherwise behave exactly as it does today.

creditOrder builds the core payment from the order and the payment system settings. It takes the fee percentage off unless takeFee is false, and it always sets p.Method from SettingInt(ps, "Payment method ID"). This is the shared credit step. The acquirers being moved out of the not-built list (Tinkoff, Alfabank, PayPal, Yandex, YooKassaV3, Webmoney) book through it. At least one of them probably has to credit under a method that is not the configured default, for example one that depends on how the payer paid. A second credit function would duplicate the booking, fee and state logic, so I will add a trailing std::optional<int64_t> method instead. When it is present it replaces the setting. When it is empty the setting is used as before.

In the header I default the parameter to std::nullopt, next to takeFee = true. Existing callers such as Sberbank then compile unchanged and keep their behaviour. The declaration comment should say that a given method replaces "Payment method ID". A test should credit once with no method, which must use the setting, and once with an explicit method, which must win over the setting. An explicit zero counts as given and must also be used rather than the setting.